When a decline request mentions work "from" someone and that giver is a single capitalised word, the drafted reply treats that word as a business and greets it by name. Only a run of two or more capitalised words should count as a business to greet.

In declineMessage, once the topic has a "from" clause, the giver words are checked in two steps. The first branch takes a trailing capitalised name after a lowercase word. The second branch treats an all-capitalised giver as a business, such as "Moss & Fern Florists". It sets recipientName to everything after "from " and strips trailing full stops. Because that branch needs only a non-empty giver, a single capitalised word passes too. The first branch can never take a single word, since front and back are the same word. So one capitalised word always lands in the business branch. A lone capital is weak evidence of a firm. It could be a first name, a place, a month, or a word that is capitalised only by chance. Greeting that word as a business reads wrongly.

The smallest fix is to require giver.size() > 1 in that branch. Multi-word names still pass, and a single word falls through to whatever handling follows. I still need to check what that fallback does with the topic and the recipient. Tests should confirm three things. "from Moss & Fern Florists" still greets the full name. A one-word capitalised giver no longer becomes recipientName through this path. A lowercase word followed by a name still takes the first branch.